The Qt test sources have drifted away from the project's formatting style. Includes are out of alphabetical order; `<QDialog>` sits between `<QMimeData>` and `<QPushButton>`. Trailing comments use two spaces before `//`. Small structs, lambdas and if/else bodies are squeezed onto single lines, and some long calls overflow the column limit. As a result, running the formatter over these files produces noise, and real edits become hard to review. Bring the affected test files, and the key-translation source beside them, into line with the formatter's output. No test may change in behaviour.

This test file, and several of its siblings, holds hand-formatted code that the project's formatter would rewrite. The include block has `<QDialog>` out of order, sitting after `<QMimeData>`. Several tests define one-line structs such as `struct Case { int key; Qt::KeyboardModifiers mods; int code; int shift; };`. Callbacks are written as one-line lambdas, for example the `OnScroll` and `OnChange` handlers in the scroll bar test, and the timer lambda that quits the event loop once `ran` is set. The message box test puts its if/else on single lines, and trailing comments sit two spaces after the code. None of this is wrong in behaviour. It only means any formatter run touches these lines and buries real edits.

The cause is simply that the files were written or edited without the formatter applied. The fix is to let the formatter's rules decide everything. Hand-tweaking a few spots would leave the files still out of step with its output. Adding exclusion markers to preserve the compact style would defeat the point. So I take the formatter's output as it stands. Includes are sorted alphabetically, with `<QDialog>` moving up after `<QComboBox>`. Struct members go one per line. Multi-statement lambda bodies are broken out. The `if`/`else` branches go on their own lines, and trailing comments use a single space.

A few results look odd but are what the formatter gives. In `WhenModal`, the `QMetaObject::invokeMethod` call breaks after the opening parenthesis and keeps the lambda and `Qt::QueuedConnection` together on the next line. The `Ascii` table keeps its two-per-row alignment, just with the padding columns adjusted. I accept those rather than fight the tool.

The same pass applies to the neighbouring files. In the widget-binding tests, the include order swaps `<QTest>` and `<QTemporaryDir>`. A long `QTest::mouseClick` with a trailing comment wraps. An `EXPECT_EQ` with a vector literal reflows, and the nested for loop gets its body on its own line. The key-translation source expands every `case` into its own line with the `return` beneath it; that is the bulk of the churn. The form-rules tests reorder the testsupport includes (`raises.h` before `temp_home.h`) and expand their one-line struct, case table and F1 lambda. Because these files are reformatted together, later formatter runs should be quiet across them.

The edge cases to watch are ones where reformatting could change meaning. Include reordering is only safe if no header depends on a previous include. These are Qt and project headers that should be self-contained, but if a build breaks, that is the first place to look. String literals such as the "é" entry and the "\r" text must survive byte for byte. The switch expansion in `TranslateKey` must keep every fall-through grouping, for instance `Key_Period` with `Key_Comma`, and `Key_Tab` with `Key_Backtab`. No case may be dropped or merged.

No new test is needed, since nothing observable changes. The existing suite is the check. `KeyTranslator.QtKeysBecomeRuntimeCodes` in particular exercises the reformatted switch, and the Bindings, Loop and QtServices tests cover the lambdas and modal handling. They should all pass unchanged, and a second formatter run over the touched files should produce no further edits.